The MPRIS test for the media player only checks that the browser's track title and playback status reach D-Bus. When the site starts a browser track, it can also send the artist and album. Nothing checks that these reach desktop media controls as the standard xesam:artist and xesam:album metadata. A lock screen or panel applet that shows only a title, or the wrong artist, would pass unnoticed. The test should send an artist and album with the browser track and confirm that both appear in the player's Metadata with the types MPRIS specifies.

Today the test fixture reads the player through small helpers. stringProperty returns a top-level string property, and title() is used to wait until the title equals "晴天". The browser-start command the test sends carries only sequence, action, track and title. So the test never asks whether the artist or album survives the trip from the site through the helper to the MPRIS Metadata dictionary. I want the command to carry an artist ("周杰伦") and an album ("叶惠美"), and the test to read both back.

MPRIS types these keys differently. xesam:album is a single string ("s"), but xesam:artist is a list of strings ("as"). A lookup that asks for the wrong type returns nothing. Rather than write two near-identical helpers, I am adding one protected metadata(key, format) helper. It takes the cached Metadata property from the proxy, looks up the key with the expected GVariant type, and returns either the string or the first entry of the string array. The format argument follows GVariant's convention: "&s" for a borrowed string, "as" for an array. Only its first character picks the branch. Asserting the type through the lookup is the point, because a player that publishes the artist as a plain string would then fail the test instead of passing by accident.

Edge cases: the Metadata property may be missing from the cache, the key may be absent, and the array may be empty. Each of these returns an empty string, so the EXPECT_EQ fails with a readable message instead of crashing. g_variant_get_strv hands back a container that must be freed but whose strings are borrowed. I think that is what the project's GUnique wrapper is for, though I should check how it frees. The Metadata variant and the looked-up value are released through GOwned with g_variant_unref.

The new checks go after the existing wait for the status to become "Playing" and the title to become "晴天", so the metadata is already populated when they run. The player side probably needs to map the browser command's artist and album fields into Metadata. That code still needs a look to confirm it publishes the artist as an array.